Calls into CompositionLayer that can fail, such as setting the background picture or stretch, invalidating, redrawing, rendering and swapping, hand back a status that callers often drop without a word. This makes real mistakes hard to tell apart from intended ones. The compiler should warn when these results are ignored. Every place that ignores one on purpose should say so and explain why that is acceptable.

CompositionLayer is getting [[nodiscard]] on its status-returning calls: SetTarget, SetBackgroundImage, SetBackgroundStretch, SetBackgroundRotation, CreateWorkSurface, SwapBackground, InvalidateAll, RedrawDirty, RenderTo and the RedrawTo* pair. Once that is in place, QuakeOverlay starts warning in four spots. In Apply, the work-surface path calls SetBackgroundStretch with the picture's own size and no source rect, and the plain path calls SetBackgroundImage whenever the shifted origin differs. In Restore, putBack calls InvalidateAll after DropWorkSurface, then reseats the picture with SetBackgroundImage at the base position. None of these results feeds into control flow today. They are fire-and-forget.

I don't want to invent error handling that the overlay can't act on. Apply and Restore return void. A failed background set only means a picture without pixels, so the background stays as it was. A failed InvalidateAll only means there is no target to redraw. So I cast each call to void and add a one-line reason, the same style the display manager and sprite effect code use for their own dropped results. Behaviour must not change, and the existing quake tests should still pass untouched. The real check is that the build is free of warnings.